When a script is run from the command line, nothing tells the user what `play` is playing, while the window now shows the current track under the result pane. The command-line run should show what plays, on one line of the terminal. It should print nothing extra when standard error is redirected, so logs and pipes stay clean.

RunScriptFile sets up a console host UI, installs the Ctrl+C handler, and lets the executor poll every 100 ms so an interrupt is seen. Nothing in it reports playback. The window gets a now-playing strip and an MPRIS bridge, and the console path should get the same information in its own form. I keep the display in a separate console class, TConsoleNowPlaying, so this function only decides whether one exists. I create it only when isatty(STDERR_FILENO) is true. A one-line display redrawn in place only makes sense on a terminal, and writing to a redirected stderr would fill logs with redraw noise. Standard output stays untouched, so what the script prints is unchanged.

Holding the display in a unique_ptr makes its absence the natural case and ties its lifetime to the run. The width comes from a lambda that calls TerminalColumns on stderr each time, so resizing the terminal is followed rather than fixed at start. Something still has to feed it track changes from the player; that wiring needs checking. Tests should pin that nothing reaches stderr when it is not a tty, and that the line is cut to the reported column count.